The stdout console is written twice, once in the Windows platform file and once in the POSIX one, with identical Write and Flush bodies. The platform files should hold only what truly differs by platform (clock, environment, process end), with the console defined once for both.

Both platform files define a StdoutConsole whose Write does an fwrite to stdout and whose Flush does an fflush, plus a StandardOutput() that hands out a single leaked instance. Nothing in either body is platform-specific. The only Windows difference is in the comment: stdout stays in text mode, so the C runtime turns each "\n" into CR LF, as the monitors expect. That behaviour comes from the runtime, not from this code, so a shared definition keeps it. I am taking the class and StandardOutput() out of both files and fixing their header comments to say "clock, environment and process end".

Whatever single definition replaces them must keep stdout in text mode on Windows. The CR LF note should move with it, so nobody later switches to binary mode or writes "\r\n" by hand. I still need to check that every caller of StandardOutput() links against the one remaining definition, and that the build includes it on both platforms. A test should pin down that text written through the console reaches stdout unchanged after Flush. On Windows it should also check that a "\n" comes out as CR LF.